In the window that imports a new city, choosing an EPW file moves the season-start edits to the file's hemisphere. It does this field by field, which splits a season. If someone has typed only the summer hour, a northern file still changes that season's day and month and keeps the typed hour, so the result is a date nobody entered.

Each season start the person has touched should stay exactly as they left it. Values that happen to match a northern default are still the person's own. A regional source should not switch any edit.

Also, after a search, the file, city, latitude and longitude boxes should show the start of their text, not its end.

Today the import window sets the season edits (dia, mes and hora for each season) after a source is chosen. The present expectation shows the decision is made one field at a time. With hora_v set to "13" and a Bologna EPW chosen, summer becomes "21/06/13": the day and month move north, and the typed hour stays.

I want the unit of "touched" to be the whole season start. If any of its day, month or hour was edited, the whole start stays as typed, so summer stays "21/12/13". The untouched seasons still switch, giving "20/03/08", "22/09/18" and "21/12/14". Choosing the southern file afterwards still gives the southern set.

The second case is less obvious. The person writes "20" into dia_p, "12" into mes_i and "14" into hora_i, which are pieces of northern default values. Then they pick the Porto Alegre regional source. Nothing should switch, and the result should be "20/09/18", "21/12/13", "20/03/08", "21/12/14". My guess is that the current check treats an edit as untouched when its text equals a default. That is why coincident values get misread. I'd rather track actual editing by the person than compare texts, and I need to confirm how the session decides this now. A regional source has no hemisphere of its own, so it must leave every edit alone.

For the text boxes, showSession fills edArquivo, edCidade, edLatitude and edLongitude with setText. That leaves the cursor at the end, so a long path or name shows its tail. I'll put the cursor back at position 0 in all four boxes whenever the session is shown.

The search code is also being split so that a source path can be applied directly. Choosing a source must still clear the file field and turn off btIncluir before any message.

The tests should pin the kept summer start, the unchanged regional case with its exact strings, and an empty message list. For the four boxes they should check cursorPosition 0 after Buscar, naming the box in any failure.